When CAN responses are read with headers off, single-frame lines are glued together into one payload. A "response pending" followed by the real answer, or two ECUs each sending a one-frame answer, comes out as a single garbled message. Numbered lines that arrive without a preceding count line also lose their sequence checking and are simply joined. Each single-frame line on CAN should be its own message. Numbered lines should keep their sequence even when the length was never announced. The older protocols, whose adapter output really is one ECU's lines to be joined, must keep working as before.

Today, when the first frame carries no control nibble, `Reassembler::add` switches to `Mode::raw`, pushes the frame as a message, and sets `joining_`. Every later raw frame is then appended to that same message. That suits the older protocols, where the adapter prints one line per 7-byte message and an ECU's lines belong together. It is wrong for CAN with headers off. There the adapter strips the control byte, prints a multi-frame message as a count line plus numbered lines, and prints every other line as a complete single frame. Joining those lines makes a "7F .. 78" pending reply swallow the answer after it, and it merges two ECUs' answers.

I don't want to change `firstFrameDecides` itself, because the legacy path depends on that joining. I'll add a framing mode meant for headerless CAN. It behaves like `firstFrameDecides` except that a raw line outside a counted message always closes whatever is open and starts a fresh message. `joining_` is never set under it. The parser picks it when the format is `canHeadersOff`. The `Groups` factory currently forces `firstFrameDecides` for any empty key, which would override the new mode. It should do that only when the configured framing is `controlBytes`.

The second gap is `addNumbered` before any count line. It currently falls back to `add()`, so the line number is thrown away. I'd rather treat such a line as the start of a numbered message whose length is unknown. Sequence is still checked from 0, and the message runs until something else interrupts it or input ends. `announce` and this path then share one setup routine, which I'll call `beginNumbered`. The `counted_` flag becomes `numbered_`.

That needs an "unknown length" state. Zero can't serve as the sentinel, because a count line of zero is real and closes the message at once. So `announced_` becomes a `std::optional<std::size_t>`. `append` takes every byte when no length was told. It only clamps and closes when a length exists. `close` needs its own rule for the untold case. Being interrupted by another line, or reaching the end, is the normal way such a message finishes, so it stays whole. Only an out-of-sequence line marks it cut.

Edge cases follow from that. A first numbered line that isn't 0 and has no count line produces a message that is cut short before its first byte. `takeAll` currently drops empty later messages. It should keep them when they're cut short, so the breakage isn't silently lost, and the header comment on `later` changes to match. A zero-length announce must still close immediately, and comparing the optional against 0 still does that. Callers that gather ECU answers from `followUps` probably need a look. The DTC code in particular decides CAN versus legacy partly from how payloads were joined, and it has to cope with pending replies and answers now arriving as separate messages.

Tests should cover several cases. A headers-off CAN reply with a pending line then the answer must give two messages. Two headerless single-frame answers must stay separate. Numbered lines 0, 1, 2 with no count line must join whole, and a skipped number must cut the message. A lone line 1 must show up as an empty, cut-short first message. A zero count must close at once. Legacy multi-line output under `firstFrameDecides` must still join into one payload.